The header comment for NX_LearnVectors says only that it returns the committed count afterwards. Learning reports no failure, so callers cannot tell what went wrong. Examples are a full network, views that are still unknown or answered wrongly, and neurons that end up degenerate. The comment should tell callers how to check each of these with the existing calls.

NX_LearnVectors never signals failure. It returns the committed count and nothing else, so the documentation has to carry the diagnosis. The fix is to extend the doc comment rather than change the signature, because a status-returning variant would break the exported ABI. Everything a caller needs is already reachable. A full network shows up as a result equal to NX_Init's capacity. To find views that are still not answered, the caller writes REG_STATUS 0 for radial-basis mode and passes the same records to NX_RecoVectors with at least one match. A record with word 258 at 0 is unknown. One whose word 264, with bit 15 cleared, differs from the taught category is answered wrongly. Degenerate neurons are found with NX_ReadNeuron by checking CATEGORY_DEGENERATE.

Because engines can now be chains of chips, I phrase capacity as NX_Init's result, not a fixed figure. I also note that supervised passes stop when one commits nothing, which a full network does at once. And I state that conflicting near-identical views cannot be fixed by more passes. The word offsets and bit 15 should be checked against the record layout before committing. A test could teach identical views with different categories, then expect a degenerate neuron and a nonzero word 258.